A run with a small run budget can still hang on a controller that is silent or slow while the connection is being made. Each connection step waits its full timeout, and then the connection is retried, so the run overshoots its budget by seconds. The connection should end when the budget does. The error should say which step got no answer and that the block list was not read.

Today the run budget's header gives unread texts for the block list, the block information reads and a list cut short. Nothing covers the connection. ConnectTo and Connect take no time limit, and a failed ConnectTo is retried after a pause. That is why a silent controller holds the run well past the budget. The client will now take the milliseconds that are left and return a step-specific result (TcpConnectTimeUpResult, IsoConnectTimeUpResult, NegotiateTimeUpResult). So I need one place that maps those results to wording.

I declare ConnectionCutShort(int) next to BlockListNotRead. I make it return an optional rather than a plain string, so callers can use it both as a test and as the text. The caller skips the retry and goes through ReportRunBudgetUsedUp when it has a value. Any other result gets none and falls back to the usual connection-step check. The text ends with BlockListNotRead(), so both pieces of wording stay in one place. The header needs <optional>.

Tests should pin down, for each step, the exact error "connection not made (no answer to the …), block list not read". They should also check that no retry appears in the trace, and that the run ends within the budget plus one receive timeout.